Records now carry a time (UTC milliseconds and the UTC offset), but the data file does not keep it. Save a measurement and reopen it, and every record comes back without its time. The file should keep those times. Files written before this must still open as they do today. If the time part of a file is damaged or of an unknown version, the data must still load without the times, and the user should get a short notice saying so. A data file's bytes already held in memory should also load, all or nothing, just as a file on disk does.

Today `Persist` writes, in order, the heads with their calibration data and references, the LED drivers, the records per head, and finally `historyText`. `LoadFromFile` runs that into a staging store and hands it over with `AdoptLoaded`. That function swaps or copies the exposure and temperature rows and the spectra, but not the time rows. `SaveToFile` runs `Persist`, flushes, then syncs, closes and renames the temporary file over the target. Each `DataArchive` is bound to a `FileHandle`, so nothing can be loaded or stored in memory. The store already has `recTimeUtcMsRows` and `recUtcOffsetSRows`, but no path writes them, reads them, or moves them from the staged store. A reopened file therefore has no times.

I don't want to change the fields of the plain layout, because every existing file would then need a version switch. I'll put the times in a trailer after the history string. The loader stops reading at the history and never checks for trailing bytes, so I expect older builds to skip a trailer; that still needs a check against a real older build. `StoreTo` will write `Persist` followed by `EncodeTimeTrailer`. It should emit nothing when no record has a time, so files without times stay in the old layout. `SaveToFile` will call `StoreTo`.

On loading, the trailer must never cost the load. By the time the history is read, the plain layout is complete. `LoadTrailer` reads a fixed header with `ReadUpTo`, and `TrailerSize` interprets it: 0 means no trailer (Absent), and `numeric_limits<size_t>::max()` means cut short or an impossible length (Ignored). Otherwise it reads the rest and passes it to `ApplyTimeTrailer`. A read error or `bad_alloc` inside this step is caught and also counts as Ignored. An Ignored result fills `notice` through a new overload of `LoadFromFile`. The two existing overloads forward to it and discard the notice, so their callers keep working. `AdoptLoaded` has to move the two time rows on both paths: the swap path and the per-head `copy_n` path used when loading over recorded data.

For loading from memory, I'll move the body of `LoadFromFile` into a private `LoadFrom(DataArchive&, …)`. A new `LoadFromBytes` builds an in-memory archive and shares that same routine. The out-of-memory message must then take its name from `ar.Name()`, since there is no path in that case. `LoadRecords` splits a long series across two threads by opening a second archive on `ar.File()`. An in-memory archive has no file, so the split has to require `ar.File()` to be non-null; `File()` will return a pointer. I'll also move heads and LED drivers out into `PersistSetup`, so a recovery journal can snapshot the setup alone.

Other pieces have to change with this. `DataArchive` needs memory constructors, `Bytes`, `ReadUpTo`, `RawBytes` taking `const char*`, and reads routed through one source function. A `TimeTrailer` module provides the encoder, the size check and the apply step. The header declares the new members and makes `AdoptLoaded` public for the journal. `SaveToFile` uses a `FileHandle::ReplaceTarget` call in place of close-then-rename. I still need to confirm that call closes the handle before it renames.

Tests should cover the following:
- Times survive a save and reopen.
- A file without a trailer loads with an empty notice.
- A truncated trailer, an oversized length or an unknown version loads the records without times and sets the notice.
- Loading from bytes gives the same store as loading from file.
- A store with no times saves byte for byte as before.
- Loading over existing records, the copy path, keeps the new times.
- An empty input still loads as a no-op.